The player-facing messages of the server commands (registering, creating and joining games, checking a server's pinned key), of the server client's network errors, and of the token store are looked up for translation under the contexts "korva", "ServerClient" and "TokenStore". They probably do not reach the translation files under those contexts, so a translator cannot supply them and players see only English. Every one of these strings should be picked up by Qt's extraction tooling under the same context it is looked up with at run time, with the English text unchanged.

Today each of these files defines its own small free function named tr in an anonymous namespace, taking a const char* and forwarding it to QCoreApplication::translate with a fixed context: "korva" here, "ServerClient" in the network client, "TokenStore" in the token store. At run time that is fine: the lookup uses the right context. The trouble is on the extraction side.

The extraction tool works from the source text, not from what the helper does. It sees a bare tr("...") call, and since that is not a member of a class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, it probably either warns that it cannot work out the context or files the message under some context it guesses from the surrounding namespace, not under "korva". So whatever lands in the .ts file does not line up with the context the program asks for, and translations never match. The strings here include the key-mismatch warning, the "no token" hint with its korva --server %1 --register NAME example, the registration and invite outputs, and sideName's "the Allies" and "the Axis".

I considered keeping the helper and adding QT_TRANSLATE_NOOP markers, but that means writing every string twice in spirit and keeping two places in step. Wrapping the helpers in a class with Q_DECLARE_TR_FUNCTIONS would bind the context properly, but it means inventing a class purely for that, and the "korva" context would then be tied to that class's name. The plainest form the tool reads directly is QCoreApplication::translate("context", "literal") at each call site, with the context written out as a literal. It costs some line length, and the code gets reformatted to fit, but nothing is hidden from the tool.

The English must not change by a single character, because existing output and any tests that compare against it depend on it. Several messages are split across adjacent string literals. These join at compile time and the tool joins them the same way, so I keep each split exactly where it is, spaces included. The .arg chains stay attached to the translated string in the same order, so %1 and %2 still receive the same values: the pinned and current fingerprint, notKept and the token, the game name and sideName, and in join the game name, the opponent and the side. In networkError the timeout message keeps its two separate .arg calls, and the default and TLS cases keep reply.errorString() passed through oneLine.

The same pattern lives in the network client and the token store, so I remove the helper and inline the call there too, keeping the "ServerClient" and "TokenStore" contexts as they are, so any translations already keyed that way still apply. Once the helpers are gone, any leftover call to a bare tr in those files fails to compile, which is a useful check that none are missed. It is still worth searching the rest of the project for other private tr helpers of the same kind.

For testing, the real proof is running the extraction tool and checking that the .ts file holds each of these sources under "korva", "ServerClient" and "TokenStore", with no warnings about tr. A runtime test should install a QTranslator carrying one entry under the "korva" context, for example for "the Allies", and check that the create-game or join output uses the translated side name. Existing English-output tests should pass unchanged.